When a connection's delegate has gone away by the time a request is about to be sent, initially or on a redirect, the connection just stops silently. It never winds down, so it probably stays in its loading state and keeps its resources. It should finish cleanly instead.

Right now `URLConnection::sendRequest` holds itself alive with `shared_from_this()` and locks `delegate_`. If the lock fails, it simply returns. Nothing touches `state_`, so the connection is left as if it were still loading. That path is reached on the first send and also from `exchangeResponded` when following a redirect. In both cases nothing will ever move the connection forward or tear it down.

I want that early return to go through `end()`, the existing wind-down, which probably moves the connection out of `State::Loading` and releases what it holds. I prefer it to `fail()` with a `URLError`, because failing is about reporting to a delegate and here nobody is listening. While I'm in the file I'll sort the `RunLoop.h` include into order and reflow the redirect call to `sendRequest`. Neither changes behaviour.

A test should drop the delegate and then trigger both the first send and a redirect. It should check that the connection ends, issues no further request, and makes no delegate callback.